A damaged or hand-made project file can hold a font size the fonts window cannot offer, such as 41, 5, a negative number or the largest int. The preview should then draw the font at the size the chooser shows for it, not as a tiny or broken font, so that the preview matches the chooser.

The chooser only lists sizes 6 to 40, and fontControlValues already places any stored size at the nearest end of that list, even at the ends of the int range. The preview, fontpreview::draw on a FontLook, probably passes the stored size straight into the font it draws with. An odd value can then come out as a one-pixel font or fail to draw at all. So the user sees one size in the combo box and a different one in the preview. I can't fix this by clamping when the file is read. Reading and writing has to keep the odd size byte for byte, and the build has to refuse it by name. So the clamp belongs in the preview alone, taking the same 6-to-40 range the chooser uses.

I have to clamp before any arithmetic on the size. With 2147483647 or -12, scaling or offsetting the raw value first could overflow or give a nonsense size. The test should take sizes on both sides of the range, 41, 5, -12 and the largest int. It should check that the preview has ink and that its image equals the preview drawn at 40 or 6. Comparing whole images pins the behaviour down exactly and does not depend on how the pixel size is worked out.